With a lens blur map, the fast blur's search for where the map is exactly 1 walks every row one after another on a single thread before the blur starts. On large frames this serial step holds up a blur that otherwise runs in bands across the host's threads. The search should be spread over the host's threads as well.

Right now the `PlainRuns` constructor does all the work. For each row it reads a `MaskRow`, pushes every run where the mask is 1.0 onto one flat `runs_` vector, and records each row's end offset in `rows_`. That shared, growing vector is why the search can't be split. Bands pushing at the same time would interleave their runs and break the offsets. A per-band buffer merged by a prefix sum afterward would work, but it's more bookkeeping. Simpler is to give each row its own vector of spans. Then a band only ever touches its own rows, and `begin`/`end` just read that row's vector.

So the constructor only stores the map and sizes the row table. A separate `Find` runs the row search through `iterate_generic` using `BandsFor` and `BandSpan`, or runs it as a single band when there is no suite. Because `Find` can fail, `FastBlurBands` and `FastBlur` now have to call it and pass its error back. A height of 0 gives an empty table and an empty band.

The pass-count test should pin down the extra iterations this adds: one for each run of the fast blur that uses the map. The map-mode cases go up by 2, with or without chromatic aberration.